When a new song is created with a soundtrack the engine can't place as-is, such as a wrong sample rate or too many channels, the user silently gets an empty song that looks like it worked. The user should be told the soundtrack wasn't loaded and what format is needed.

In newSongCommand the soundtrack goes onto track 0 with dragFileToTrack, and its result is thrown away. The song is refreshed, the process lock is released and the title bar is updated whatever happens. If the engine refuses the file, which it does for files it can't play as they are, the user sees an empty soundtrack track. Nothing tells them anything went wrong. The call probably already returns a bool that says whether it placed the file, so I can keep that result and act on it. I don't need to probe the file's format in the panel.

I still finish the refresh, unlock and title update first, and only then show a warning through dialogs.showMessageBox. That way the modal box never appears while the process lock is held, and the song state is consistent behind it. The message says one or two channels are needed, and it gives the device rate from e.getSampleRate(), rounded to whole Hz. A test should feed a file at a mismatched rate and check that the warning appears once. A valid file should produce no dialog.